The `eet check-answer` command should report only what the signature covers. If an answer carries an extra confirmation element in its unsigned SOAP header, the command must still say the signature is valid and show status and FIK from the signed body. Nothing from the header should ever appear in its output. The existing test covers only the untouched answer and a one-byte body change.

The playground test now has two cases. The answer as received must give "signature: valid", "status: 1" and the real FIK. The same answer with one byte of the FIK changed must give "signature: invalid" and an empty FIK line. Neither case says where the status and FIK are read from. A lookup that takes the first `Potvrzeni` in the document would pass both cases. Yet a confirmation placed in `soapenv:Header` sits outside the signed body and leaves the signature valid. I still need to look at how check-answer finds the `Odpoved` element, and probably tie it to the body the signature refers to.

To pin this down, I add a third case. It inserts an `eet:Odpoved` with an attacker FIK right after the opening `<soapenv:Header>` tag, so it comes before the real body in document order. I expect exit code 0, a valid signature, status 1, and the real FIK followed by a newline. The newline makes the line end at the FIK, so nothing can be appended to it. I also assert for every case that "ATTACKER" never appears in the output. That check should also hold for the tampered body, where no FIK is printed at all.